The rewrite state carries a separate integer counter for each block a rule can leave open: the welcome notice window, the pushback body, the ground-frequency wait, the top-of-descent capture, and the pending holding returns. Nothing stops two of them from being open at once, even though only one block should be live at a time. The welcome-notice test also checks a raw counter value rather than whether the welcome block is still open. I want the state to hold a single "which block is open" value, and the tests to ask that question directly.

Today the welcome rule opens its window through `openBlock(&RewriteState::noticeWindow)`. `insertPatchNotice` then checks `noticeWindow <= 0` and sets the counter back to 0 once a German or English key hint is rewritten. Other tests inspect `inPushback`, `inGroundFreqWait`, `todCapture` and `holdStartPending` in the same way. The holding test shows the problem most clearly: it sets both `inPushback` and `todCapture` and expects both to be cleared. Every rule has to remember to zero the other counters when it opens its own block. The integers also suggest that counts matter, but the tests only ever check whether a block is open or not.

I am replacing all of these with one `OpenBlock` enum held in `RewriteState::openBlock`. Opening a block becomes an assignment, which closes any other block automatically. The welcome rule sets `OpenBlock::welcome`, and `insertPatchNotice` returns early unless that value is set. Both the German and English branches then set it back to `OpenBlock::none`. The English check still runs on the line as the German branch left it, even after the German branch has closed the block. The literals move to shared names (`kWelcomeLabel`, `kGermanKeyHint`, `kEnglishKeyHint`), probably so that other code can use them too.

For this test, each case's integer `windowAfter` becomes a `bool windowOpenAfter`. The check becomes `run.state.openBlock == OpenBlock::welcome`. A comparison with an enum of seven values says "is the welcome block still open", which is what the old 0/1 meant. The cases need to pin down several things. A German hint with a bracketed key closes the block and rewords the hint. Only the first ")" after the first "(" counts. A hint with no bracketed key still gets the notice but keeps its upcased text. The English hint is cut and reworded. An unrelated line leaves the welcome block open. The pushback, ground-frequency, top-of-descent and holding tests need the same switch to `OpenBlock` values.